The demo's default picture, "meadow.png|bars" with the data folder in front, is rejected by the picture source when the program starts. The source reads a later name in a list as a pattern inside the folder of the file before it. The default should load as intended. When a user writes a list in this order, the error should tell them how to reorder it.

Right now main builds defaultPicture as the data folder plus "/meadow.png|bars". ChoosePicture hands the text to SetPicture, and on failure it reports only "the source refuses the picture ..." with the HRESULT text. The source probably treats "bars" as something inside the folder of the preceding path, since "bars" has no folder of its own, so the default fails. The easy fix is to put "bars|" before the file path. Users can write the same kind of list by hand, though, and a bare HRESULT will not tell them what went wrong. Parsing the list myself and reordering it silently would hide how the source really behaves, so I would rather extend the error message.

When the text contains both '|' and '/', I split on '|'. Parts without '/' go first, parts with '/' go after, each keeping its original order. I join them back and drop the trailing '|'. I add the hint only if the reordered text differs from the input, so a list that is already in order gets no misleading advice. Split needs a check on how it handles empty parts. A test should confirm two things: the new default loads, and "dir/a.png|red" fails with the suggestion "red|dir/a.png".